The main window is awkward from the keyboard. Tabbing to a push button such as Start Here, Plan Overview, Previous, Next or the finish bar's Print and pressing Enter, or keypad Enter, should click it, but it does not do so reliably. The More Help and navigation buttons give no hint of the shortcuts that do the same thing. Menus and tooltips can draw in a different face from the rest of the window, so captions may not fit as designed. The step heading should also not repeat the step number that starts its catalogue title.

Today the constructor calls InstallFontSubstitutes and gives the window PixelFont("MS Sans Serif", 11). Other texts name "Tahoma" or "Arial" and rely on a substitution to reach Liberation Sans. Anything that takes no font from the window, such as menus, tooltips and pop-ups, falls back to whatever the desktop picks. I am replacing this with a single interface family. PixelFont will take only a size, and UseInterfaceFont will set that family as the application font at the desktop's size. Every PixelFont caller loses its family argument, including the step page's title, guidance, caption and answer editor.

For Enter, the cause is probably that QPushButton only treats Return as a click when it is auto-default inside a dialog. In a main window the key press goes unhandled by the button and carries on to the parent. So I am installing an event filter, TButtonEnterKey, on the window to catch Return and keypad Enter and click the focused push button. I prefer this to marking each button auto-default or adding a shortcut per button. One filter covers every page, including the finish bar. It must not take Enter from the answer editor, where Enter starts a new line, so it should act only when the focus is on a push button. The existing test that presses Return on btnHome must keep passing.

The four keyboard commands currently build their QKeySequence values inline. I am moving them into shared constants, HelpKeys, NextStepKeys, PreviousStepKeys and HomePageKeys, in WindowKeys.h. The QAction shortcuts and the tooltips can then name the same keys and cannot drift apart. NavigationButton will take a tooltip, and More Help will use WithKeys with HelpKeys. ShowPlan will pass the step number to showTitle, so the step page can strip a leading "N. " from the catalogue title. If the title has no such prefix, it is shown unchanged.

Tests should be data-driven. Each case starts from the home page, step 5 or step 15. It focuses the visible button with a given name, since the same object name may exist on hidden pages. It then presses Return with no modifier, or Key_Enter with KeypadModifier. It checks where the window ends up: step 1, the overview, step 4, step 6, or the print command having run, which is recorded through a printPlan hook in TMainCommands. A second test should check that each button's tooltip names its keys.